The DVR simulator's command-line handling is rough today. A bad argument prints the error and then the whole usage text, which buries the one line that matters. A bare stray word is reported as an "unknown option" even though it is not an option. The error messages do not show the value that was refused, or what form a missing value should take. The usage text should also fit an 80-column terminal and list exactly the options the parser accepts.

Today parseSimOptions calls anything it cannot match "unknown option" followed by the raw argument, so "stray" and "-x" get the same wording. When a flag has no value the message says only "needs a value". When a setter rejects a value the message names the flag but not the value. main prints that error and then dumps simUsage() to stderr. simUsage builds each line with a fixed char buffer and does not wrap at a set width. I want an argument starting with '-' to be called an unknown option and any other argument an unexpected argument, both quoted. A missing value should name its placeholder in parentheses, and a refused value should be quoted back. main should print one line that points to --help instead of the full text.

For the usage I want a helper that puts help text at a fixed column, 26, and wraps words at 79. A lead that reaches the help column gets its help on the next line. I am fixing the width rather than querying the terminal, because the output has to be predictable for tests and for piping.

The tests should cover three things. The bad-value cases gain "stray" and "-x", and each must still produce an error that names the argument. A new test reads simUsage() line by line, checks that every line is at most 79 characters, and passes every "  --" option to the parser on its own. It decides whether a line takes a value from the single space after the name, as opposed to a gap of two spaces or more. It then expects a bare value-taking flag to fail with "needs a value" and a bare switch to succeed. It also checks that more than 50 options are shown and that -h after other arguments still asks for help.